The end-to-end test that builds a letterboxed PAL DVD from two clips stages only the bridge executable in its program folder. The test should also carry the bundled ffmpeg and ffprobe beside it. That way the bridge can run whichever tools it chooses, and the test does not depend on the machine's PATH or host tools.

Right now TwoClipsToLetterboxedPalDvd copies only tarvelenc.exe from DistFolder() into the ProgramDriver's folder, using CopyFileA. The tool runner is gaining a choice between the host's /usr/bin tools under Wine and the Windows programs bundled beside the bridge. Wine falls back to the bundled tools when the host ones are missing, and an environment setting can force either kind for tests. If the folder lacks the bundled ffmpeg.exe and ffprobe.exe, the bundled path has nothing to run. The test is then only meaningful where the host tools happen to be installed, or where the PATH supplies them.

So I loop over the three names and copy each from DistFolder() into program.Folder().Path() with the CopyInto helper. That helper probably needs adding or checking, since the old call built the full target name by hand. I stream the file name into the assertion message so a missing dist artifact is named when the copy fails. The clip creation that follows goes through hosttools, which now always uses the host runner, so it stays independent of the bridge's choice.